In a dialog, when focus sits in a control nested inside another control, such as the in-place editor of a list, Tab and Shift+Tab and mnemonic keys act as if focus were nowhere. Tab jumps to the first or last stop instead of the one after the list, and mnemonic search starts from the wrong spot. Keyboard navigation should continue from the list's own position in the dialog order.

Today TabKey and Mnemonic find the focused control's position with IndexOf, which only matches HWNDs that are direct entries in the list ControlsOf returns for the dialog. A list's in-place editor is a child of the list, not a dialog-level stop, so IndexOf gives -1. NextTabStop then probably treats that as "no current position" and wraps to an end. Mnemonic's loop starts from the front for the same reason. The fix is to resolve the focus to its position by walking up the window's parents until one is in the stop list. The walk reads each window's parent through Find under TheModel().mutex and converts it with ToHwnd.

I hold the lock only around each lookup, not around IndexOf, so the mutex is never held while doing other work. I cap the walk at 64 levels and stop on a null parent, returning -1 as before, so a cycle or a window outside the dialog cannot loop forever. GroupArrow keeps its current lookup, because arrow keys inside an editor belong to the editor. A test should put focus in a list's in-place editor and check that Tab lands on the stop after the list, that Shift+Tab lands on the one before it, and that a mnemonic search starts after the list.